Reading a data file's records in file order takes one GetRecord call per slot. For reports over millions of records, that per-record overhead is costly. We want a way to read a run of consecutive slots in one transfer. It must give exactly the bytes GetRecord would give for each slot.

Today GetRecord reads one slot. It refuses a span shorter than the record length with kBufferTooSmall. It also patches in the stale deleted-link when the slot is fb->staleLinkSlot. Report builders walking a file in order pay a full operation per record. I will declare a bulk read beside the span overload of GetRecord in the header. It takes a first ref, a count and a span, and the span must hold count times RecordLength bytes. If the buffer is too short, the call fails with kBufferTooSmall and copies nothing. A slot past the end fails as GetRecord does. Deleted slots come back as they lie on disk.

The tricky part is appends still waiting in memory after DeferAppends. Slots before pendingFirst can come from one ReadExact. The rest come from PendingSlot copies. The stale-link patch must land at its offset, but only inside the part read from disk.

Tests should compare the bulk result with GetRecord slot by slot. The ranges to cover are: deleted slots, zero count, a read spanning disk and buffer, reopen after close, a read past the end, and a short buffer left untouched.